Saved query results can come out broken. Text stored as bytes that are not UTF-8 (Latin-1, say) is copied into the file as-is, so the file is not valid UTF-8. The XML layout uses column names as element names unchanged, so names like "count(*)", "x&y" or "1x", and control characters in values, give XML that parsers reject. Users' scripts read these files, so every saved file should be valid UTF-8, and every XML file should parse. The layouts should otherwise stay the same.

Today the writer copies a text or blob cell's bytes straight from the row store. When it escapes, it only replaces &, < and >. The existing escaping test describes element names as "written as they stand", so a column alias becomes a tag as it is. So invalid UTF-8 reaches the file. Any non-name character in an alias, or a control byte below 32 other than tab, LF and CR, makes the XML ill-formed. U+FFFE and U+FFFF do the same. Dropping such characters would lose data silently. So I decode invalid bytes with the replacement character, which matches what the grids show. In XML I write control bytes as their pictures U+2400 to U+241F, and the two non-characters as U+FFFD.

For names I'll add a static nombreXml. It turns every character that cannot be in a name, and the colon, into "_". It puts "_" in front when the first character cannot start a name. An empty name becomes "_". Valid names, including non-ASCII ones and astral characters, come back unchanged. The file comment and the existing escaping test need updating. Tests should parse every XML file with a real reader and check that every file is valid UTF-8. They should also check nombreXml against a table of cases.